The rooms' stay charges, the hourly price of an apartment while a stay is open, are not posted from the production window. They should be posted automatically at regular intervals whether the order intake is running or stopped. Each new charge should appear in the window's orders list just like an ordinary order, labelled with the stay it belongs to. A posting that keeps failing should be reported when it first fails, not again at every check. The window should also keep working when the check itself errors out.

Right now `tmPedidosTimer` only drives the intake. When the first tick has started the service, it calls `showRunning`. Nothing in the window calls `LancaPermanencias`, so stay charges never get posted there. The window's timer fires every tick even while intake is stopped, so that timer is the natural place to offer the check. The check already limits itself to running at most once a minute, which means calling it on every tick costs little. I'll put the check in a `runStays` method and call it at the end of `tmPedidosTimer`. The other choice would be to hook it into the intake cycle, but then it would stop whenever intake is paused, and that is what I want to avoid.

There are guards to think about. The check should skip when the app is terminating, when there is no connection or it is closed, and when some dialog holds an open transaction. I don't want to post inside someone else's unit of work, so the check just waits for a later tick. Per-posting errors come back in the result. I'll report each one once and keep the set of errors from the last check in `m_stayErrors`. That set is replaced only when the result state is Checked, so a skipped round doesn't forget errors that are still failing. A thrown `EBrenvo` is deferred to `TratarExcecaoDepois`, and only when its message differs from `m_lastStayError`. `EAbortSilently` is swallowed. The header needs the new members and a forward declaration of `TStayCharge`, and the source file needs the includes.

Each posted charge becomes an order's lines, a header and its item, through `OrderListLines`. Its text reads "permanência do atendimento N", and the product is looked up with `InfoProduto` so its description shows. A test should set up an open stay past its tolerance and stop intake. It should then tick once and expect one new order with a header plus an item line. After moving the clock forward an hour and ticking again, it should expect exactly one more order and no messages.